Computing bunch-to-bunch wake kicks across a train is slower than it needs to be. For the long-range multi-mode wakefield, every source-to-particle distance makes the per-mode exponential and sine be evaluated once for the x sum and again for the y sum, and a longitudinal wake known to be zero is still called. The kicks should come out the same, at lower cost.

Right now add_source_wakes takes three separate callables, WX, WY and WL, and calls each one at every distance s inside the parallel particle loop. For LongRangeWakefield these are w_x and w_y, which probably go through sum_x and sum_y, plus a constant zero for the longitudinal part. Both mode sums work out the same A·exp(decay·s)·sin(k·s) per mode and differ only in the px or py weight, so the expensive transcendentals are computed twice. Wakefield_1d passes two identical lambdas and ResistiveWallWake passes one lambda twice for x and y, which evaluates w_transv twice at the same s.

I plan to have the template take a single callable that returns all three wakes at once in a small struct with wx, wy and wl. Then LongRangeWakefield can add both sums in one loop over the modes, and the 1d and resistive-wall wakes can call w_transv once and use the result for both x and y. The callable still runs on worker threads, so it must stay read-only. The new dipole_sums has to keep the existing guard that returns zeros when s is not negative. Its longitudinal field also stays at zero, which matches the old behaviour. All three callers need updating. A test should check that the forces match the previous results for a multi-bunch train, with x and y polarisations set to different values.